When a drawing file that contains attribute definitions (ATTDEFs) is inserted as a block, the attributes are lost today. The insert never asks for their values, and nothing about them is kept on the inserted reference. Users working with tagged symbols, such as device names or ratings, get empty inserts. This holds for ATTDEFs inside block definitions and for ATTDEFs in the file's own entities, which become the inserted block's attributes. The wanted outcome: INSERT asks one question per attribute, in definition order, when ATTREQ is 1 and ATTDIA is 0. Otherwise it takes the defaults without asking, and it stores the tag/value pairs on the insert.

The DXF reader now turns block bodies into entities through ReadEntityGroups, and the top-level ENTITIES section the same way. Any ATTDEF groups in either place are dropped as far as attributes go. So DxfImportResult has nothing for the merge code to put on a BlockDef, and InsertCommand has nothing to ask about. The data model is gaining AttributeDef (tag, prompt, default) on BlockDef and AttributeValue on InsertGeom, so the reader has to fill them.

I'll add a separate pass, ReadAttributeDefs, over the same group span. It collects tag from code 2 via NameOf, prompt from code 3 and default from code 1. I'm not folding this into ReadEntityGroups because that function returns drawable entities, and the attribute list is a different product with its own order. In ReadBlocks I take the body span once and feed it to both readers. In ReadDxfFile I read sections.entities into result.attributes, because a file inserted whole becomes a block whose attributes are its own ATTDEFs. An ATTDEF with an empty tag is skipped, since it could not be matched to a value. Definition order is kept, because that is the order the host asks in.

Outside this file, MergeImportTables and DefineBlockFromImport pass the attributes into BlockDef. InsertCommand asks through AskAttributes, which shows the prompt if there is one and the tag otherwise, followed by the default in angle brackets. A blank answer keeps the default. A test should write a DXF file with two ATTDEFs, one with a prompt and one without, and check the prompt texts and the stored values. It should also check that with ATTREQ 0, or with ATTDIA 1, the defaults are taken without any question.